The check that saving a legacy-encoded file with text it can't hold asks before switching to UTF-8 is a one-off C++ test in the editor suite. Most editor behaviour is described as scripted steps. I want this case covered the same way, with no loss of coverage.

Today `encodingSwitchNeedsConsent` does four things:
- It writes `cp.bat` containing the single byte `\xe9` plus CRLF, opens it and appends U+4E2D at the end.
- It answers Cancel to the prompt. It then checks the file bytes are unchanged, the editor is still modified, the buttons are OkCancel, and the message has the path on a line of its own.
- It saves again with Ok.
- It expects `\xc3\xa9\r\n\xe4\xb8\xad` on disk and an unmodified editor.

Nothing here is odd behaviour; it is just the wrong form. The step runner cannot express this case yet. Its `file` verb writes UTF-8, so I can't lay down the raw `\xe9` byte. Its unescape has no `\r`, so CRLF in messages and contents can't be written. It has no item showing a message box's title, icon and buttons.

So rather than keep a special-case function, I plan to extend the runner:
- a `bytes` verb that writes Latin-1,
- `\r` support in unescape,
- a `box` item.

Then I'll drop the function and express the case in the editor steps data. Those steps still need to pin down four things:
- After Cancel, the file is byte-for-byte unchanged and the editor is still modified.
- The prompt is OkCancel.
- The path sits between CRLFs in the message.
- After Ok, the exact UTF-8 bytes are on disk and the editor is clean.